The line in ChapterPage that opens the comic image markup is hard to read. It escapes every quote around the HTML attributes, and a test's list of image tags does the same. These literals should read like the HTML they produce, and the generated page must come out byte-for-byte the same.

ChapterPage builds the page by string concatenation. The image line begins with a plain literal in which each attribute quote is backslash-escaped: the comic div, the ImgComic class, and the opening of alt. That makes the markup hard to check by eye, and linters like clang-tidy's raw-string check usually flag it. I'll turn only that leading literal into a raw string, so the output stays the same. The raw literal has to stop right after alt=" so that page_name still joins on. The later pieces stay as they are: the closing quote plus src="pics/ch, and the .png ending. They are short and mix in std::to_string results.

In the job test, the last entry in the tags vector is an IMG tag with several escaped quotes. It gets the same treatment, and the neighbouring trailing comments are realigned to match. Existing tests that compare the rendered chapter page should pass unchanged. That confirms the page text is the same.